Tests that check recorded alerts use four or five separate assertions per alert: count, style, title, message, buttons. They are verbose, easy to leave incomplete (buttons are often skipped), and a failure shows one field at a time. Each alert should be checkable in a single comparison that covers every field.

Today each test that records alerts first asserts the size of the recorded vector. It then compares style, title, message and sometimes buttons one at a time. Some tests skip the title or the buttons, so part of an alert goes unchecked. I want a shared helper in the test support file, next to readFile and TempDir. It takes a vector of AlertRequest and turns each one into a single line: the style name, then title, message and buttons separated by " | ". Tests can then compare the whole list against expected strings. This also checks the count, and a mismatch prints the full alert.

The style needs explicit names. Critical and Informational are matched first and anything else falls through to "Warning". That assumes there are only three styles, which I should confirm. Buttons come after a trailing " |", each with a leading space, so an alert with no buttons ends in a bare "|". A message containing newlines stays embedded as it is. Tests in the processing-order, sig-file-load and module tests need the support header included and their assertions rewritten to compare alertLines output.